Two CLI test files each carry their own copy of the same loop that flushes a temporary FILE*, rewinds it and reads back everything written to it. The copies can drift apart. I want one shared helper that both tests use, so captured output is read the same way everywhere.

This test file has a private ReadAll(std::FILE*) that calls fflush and rewind, then reads 4096-byte chunks with fread until the stream is exhausted. The parallel-reading test has an almost identical Drain, except that Drain also closes the file. I am moving that logic into a shared header in the quillomar namespace. Here I keep the local ReadAll overload for fs::path and add a using-declaration for quillomar::ReadAll, so both overloads resolve by argument type and the call sites stay as they are.

Closing the file does not belong in the shared helper. A reader that also closes is surprising, and this file's version never closed. So in RunWithJobs the caller reads out and err first and then calls fclose on each. The shared helper must keep the flush-and-rewind behaviour, because the CLI writes through the same stream. The existing tests that compare captured output already pin down that behaviour.